The program only knows three figures: a point, a line and a plane through three points. A student should also be able to practise a plane together with a point, with a line, or with a second plane. Each needs exercises built, judged and explained like the existing figures.

Today every kind's ExerciseOf takes exactly three DihedralPoint arguments. A line gets a dummy third point, as the helper ExerciseOf here does by passing DihedralPoint{} for C. The new figures need four to six points: P with ABC, D and E with ABC, or DEF with ABC. I could add more parameters, but that would spread dummy arguments everywhere. So the kinds take a single FigurePoints collection, and each kind reads only the points it needs, the way LineKind now binds points[0] and points[1]. KeyNamesOf and QuestionOf get the same single argument.

In this file the two thin wrappers only need to pass brace lists, {A, B} and {A, B, C}. They stay two- and three-point helpers, and nothing adds wrappers for the larger figures here. The kinds test should check that every figure has a kind whose PointNames length matches PointCount. It should also check that secant planes are judged by the type of their line while parallel planes need no type.